After a card read, field 10109 holds a built summary: expiry, service code and a trailing 'C' for chip or 'M' for stripe. Requests that send card data expect field 10109 to carry the card's track, as read. It should carry that, and be treated as sensitive.

Right now leCartao writes the track to 10104 and builds 10109 from c.validade, c.codigoServico and a 'C' or 'M' chosen by c.chip. The PIN capture may later overwrite 10104 with account data, so field 10109 is the place meant to keep the card data for the requests that send them. I will write the same trilha to 10109 as to 10104. I won't keep the chip/stripe letter on the end of it. CartaoProcessaChip already reports the entry kind. The expiry and service code can be read back from the track after the separator.

Several other places need updating. The header comment for LerCartaoCB and the comment above leCartao have to be reworded. CartaoLido in the UI now parses expiry and service code from 10104 and asks CartaoProcessaChip for chip or stripe. campoSensivel must list 10109, because the field now holds the card number. The tests should check that 10109 equals 10104 for both chip and stripe cards. They should also check that CartaoProcessaChip still tells the two apart, and that every logged value of 10109 is the track and never contains the PIN.